When the story progress value is exactly 52, the teacher area shows no story-line dialogue for Richelle, even though the steps on either side of it do. Players reaching that point see an empty story channel. Richelle should have a short line at that step, asking the teacher whether she is out for a walk too, so the story stays continuous.

The kEntries table holds AreaMessageEntry records for the storyLine channel, each keyed by a progress range. Story 50 covers 50 through 51 and story 51 covers 51 only. The next entry, kStory53_42, starts at 53. Nothing in the table names 52, so that step probably matches no storyLine entry and shows no message. The fix is a one-line message array for step 52 with Richelle's line, placed at 210, 700 like the nearby lines. It gets a matching table entry over the range 52 to 52, using the same 6, 80, kTextBlack layout and a count of 1 as its neighbours. Widening the range of 51 or 53 would show the wrong text, so a separate entry is the right choice.

Lookup may depend on table order, since ranges overlap at 51 and 54. I keep the new row in ascending position between the 51 and 53 rows. Whether the lookup takes the first match or the last still needs a check. A test should pin down that progress 52 returns this line and that 51 and 53 still return their existing ones.